Code can only put text into the multi-line box whole, or by a fill that replaces everything. A load that reads a file bit by bit therefore cannot show it as it arrives, and anything the player types during the load is lost. Code should be able to add text at the end of the box. Pieces added this way must join into one text. A CR LF split across two pieces is one line break. A lone CR at a piece's end shows as a mark until an LF follows. Typing done between pieces stays in the text. Edits, undo and saving must see exactly that text.

The box keeps the exact text apart from what it shows. A CR LF is shown as one line break, while a lone CR or LF is shown as a mark (␍ or ␊). A shown line that grows long is broken by the box itself, and those breaks are recorded so that text() and positions stay exact. Text gets in only two ways. setText replaces everything at once. fuellen and weiterFuellen bring in a whole text by pieces. Neither can extend what is already there, which is what a load reading a file needs while keys are still being typed.

Rebuilding the whole text on every piece with setText(text() + piece) would reset the cursor and the typing. It would also redo the whole conversion each time, so the cost grows with the square of the file. Inserting a piece with Qt's own cursor at the end fails too: Qt turns a CR into a line break, so the marks and the exact text would be wrong. The box itself therefore has to append. It converts only the new piece, and where needed it revisits the last shown character. A trailing ␍ must become a real line break once the next piece starts with an LF. Each append emits changed once and leaves nothing to undo.

The joining rule needs care. A CR at the end of one piece and an LF at the start of the next form a line break only if nothing came between them. If the player typed "xy" after the CR, the text is "AB 1\rxy\nCD" and both ends stay marks. "AB\n" then "\r" then "\n" shows a ␊ followed by a real break. Appending into an empty box after setText("") must work as well. The box's own breaks add one more case. Take a 4095-character line followed by "\n\r": the mark after it reaches the break length, so the box wants to break there. If it broke after the ␍, a following LF could no longer pair with the CR. So no break of the box's own may sit between a CR and an LF that may still join.

In the tests I extend longLinesAreShownInPieces with a variant that appends the text in pieces of 1000 characters. With the emoji line, those pieces split some surrogate pairs, so the append must not break a shown line inside a pair. It must also keep every shown line short, exactly as setText does. A new appendedPiecesJoin test checks several things for each case: text(), the shown plain text with its marks, the change count (one per setText, typed key and append), and that undo is unavailable. It then types once more at the end and checks that text() still comes back correctly from what is shown.

I also want to pin down how the box's own breaks behave in the setText and fill paths. A text of 40000 lines ending in lone LF or CR is one huge shown line that the box must break. Whether it is set whole or filled by pieces, there must be exactly one change and the text as given. A fill stopped after its first piece holds a proper prefix that ends on a whole line, with none of the box's breaks inside it. The shown lines after the head line, joined with their marks turned back into the line ends, must equal the text after its head line. Typing at both ends then gives "y" + t + "x" with three changes in all.

In the existing fill test I drop the check that at least one tick ran. That count is not what the test is about, and I probably do not want to tie it to how many pieces a fill takes. Beyond the box, the form's load should append what it reads, and a form test should show that keys typed during the load stay in the saved file.